The z5def command line can verify archives, but it cannot turn an archive into an editable workspace or build an archive back from one. A user who wants to change a single member has to unpack and convert every piece by hand. That round trip is slow and easy to get wrong.

Two new commands are wanted. `z5def extract ARCHIVE.dat [DIR]` should lay out a workspace. `z5def build DIR [-o OUTPUT]` should produce the archive from a workspace, with a nonzero exit code when it fails. Both take `-j/--jobs` and show progress on a terminal, as verify does. Every failure reason should go to stderr on its own line. On success, one summary line goes to stdout.

The command tree currently sets up the per-file converter commands and then verify. The constructor returns early when verify is not wanted. So anything I add after that point would be skipped whenever verify is left out. I'll restructure the constructor so that `wanted("verify")` only guards an `addVerifyCommand` call, and a separate `addWorkspaceCommands(wanted)` adds extract and build, each under its own `wanted` check. This keeps the lazy construction that saves start-up time, while each command decides for itself.

runVerify holds the terminal progress logic inline. A `watched` flag is computed from whether `err` is `std::cerr` and stderr is a terminal. After that, a carriage-return-and-erase sequence is written in three places. Extract and build need the same behaviour, so copying it would mean three more copies of the escape string. Instead I'll pull it into a small ProgressLine class. It works out `shown_` once and has `show(index, count, name)` and `clear()`. Its destructor also clears, so an early return leaves no half-drawn line behind. runVerify keeps its behaviour: it passes the progress callback only when `line.shown()`, and it still clears before each result and before the summary.

The workspace work itself belongs in a workspace module. The window controller also uses that module, and it calls `workspace::extract({folder, archive, dir, jobs, all}, progress)` and `workspace::build({folder, dir, output, jobs}, progress)`. Both return a Report with `reasons`, `summary` and `succeeded()`. runWorkspace only forwards the request. It passes a progress callback only when the line is shown, clears the line, prints each reason as "z5def extract: …" or "z5def build: …" with printableLine, and returns 1 on failure. On success it prints the summary to stdout and returns 0. The shape is meant to match verify's.

The parsed values go into one WorkspaceRequest holding archive, folder, output, jobs (defaulting to hardware_concurrency, at least 1) and all. Extract and build never both run, so a single request is enough. I'll factor the default into `defaultJobs()` so VerifyRequest and WorkspaceRequest share it. `--jobs` is checked as a positive number on both commands through a shared lambda. `--all` belongs to extract only. ARCHIVE.dat and build's DIR are required. CLI11 accepts an explicit empty string for a required positional, though, so runCommand checks for an empty archive or folder itself and returns 2 with a message. This matches how the converter path treats empty names. The base folder handed to the workspace functions comes from `absoluteFolder(line.dir)`, so relative paths resolve as the other commands resolve them.

Some behaviour is left to the workspace module and still needs a look there: extract's default DIR being the archive's stem, build's default output coming from the list's first line, and build writing nothing when it fails.

Tests should check several things:
- extract then build reproduces the archive byte for byte.
- An edit inside a MEMBER.def folder changes only that member.
- A failing build names every problem on stderr, exits 1 and writes no archive.
- Extract refuses a folder that is not empty.
- Empty positional arguments give exit code 2.
- Nothing stray reaches stderr when it is not a terminal.